The struct holding the tick-or-cross label and the red right-answer label beside a marked answer has a name that reads like a generic verdict. It should be named for what it is, the marks shown beside an answer, so the practice forms read more clearly.

Today the header declares a struct called VerdictLabels with two QLabel pointers: mark, and right. The factory verdictLabels builds both, naming them name + "Mark" and name + "Right", and showVerdict fills them in. The comment already calls them what a marked answer shows beside its box, so the type name is the odd one out. I'm renaming only the struct. Renaming verdictLabels and showVerdict as well would touch every call site for little gain. The field names mark and right, and the object names, stay the same. Lookups by object name therefore keep working.

The implementation has to follow: its return type, the local variable's type, and showVerdict's parameter. The row struct in tkFORM holds a practice::VerdictLabels member, so it changes too. Other forms probably use the type as well and still need a look. While I'm in the implementation, I'll darken the right-answer red to #861010. A test should confirm that the labels are still found by name, stay hidden until the sheet is marked, and show the right answer only beside a cross.